In Automatic mode the lead vocal stem is worse than it should be. When the mixture is loud, the tracked comb loses voice partials. During vocal rests the pitch tracker can land on an instrument, and vocal detection does not reliably drop those frames. Detection should ask whether the tracked line is the non-repeating foreground, so that instruments in rests are cut and the sung parts keep their partials.

Right now, for a tracked melody, vocalMask multiplies the harmonic comb by the square root of the foreground. Vocal detection then measures the share of the mixture's voice-band energy (from bandWeights) that the mask holds. It averages that share over a quarter second and fades out frames below s / 5. The foreground weighting takes partials from the voice where the accompaniment is loud, about 2 to 3 dB worse. The voice-band share also says nothing about whether the tracked line is a repeating instrument. The foreground already steers the tracker, so I drop the sqrt weighting. I judge voicing by how much of the comb's own energy is also foreground.

I'll add MaskOperations::foregroundShare. Per frame it takes (mask·magnitude)² and the square of that product times foreground. It sums both in doubles over a centred window of `length` frames, clipped at the segment edges, and returns their ratio. Summing before dividing weights loud frames properly, which a plain average of per-frame ratios does not. A window with zero comb energy returns 0, so silence counts as not vocal. The threshold scale changes from 0.2 to 0.5 (s / 2), and the header doc comment has to change to match. Tests should check three cases: a share near 1 for a mask fully inside the foreground, near 0 for one outside it, and 0 for an all-zero window.